When a joiner announces itself and its connection then ends before the full copy of the workspace has gone out, the joiner stays in the peer table. It remains there until some later send happens to drop it. While it sits there it still counts toward capacity, so another joiner can be told the workspace is full because of a join that already failed. A failed join should leave the table as soon as its connection ends. A joiner that did receive its whole copy should stay.

Today OnAnnounce validates the greeting and calls AddOrUpdatePeer, which probably adds the joiner as a KNOWN entry with no outgoing socket. Nothing ties that entry to how the connection ends. ServeCollabConnection's cleanup only handles fromJoinedHost and eventsAllowed. So an announced joiner that is dropped for a bad frame header, a stall, or cut-short case data leaves its entry behind. Judging by the update to the hostile-peer test, that entry then counts as a second peer.

I plan to track two facts on the Connection. The first is whether the announcement actually added or updated the peer, meaning AddOrUpdatePeer returned 0 or more. The second is whether SendFullStream for MSG_FULL_STREAM completed. At the end of ServeCollabConnection, if the connection announced and never got its copy out whole, I remove the entry. I don't want RemovePeerByIp for this, because it would also take out an entry that has since been greeted and given an outgoing socket. Instead I add a narrower removal that only acts while the entry is still KNOWN with socket 0, and that sets g_peerTableChanged. A joiner that got its copy greets next and stays, so the copySent check leaves it alone.

The hostile-peer test cases from the frame-header one onward now expect a peer count of 1 instead of 2. The goodbye-after-hello check later in that test needs the peer added back explicitly first. New tests should pin down two things. A join that reads its whole stream keeps its entry, and the capacity indicator shows it is counted. A join that disconnects mid-stream, or right after announcing, frees its slot, so a following capacity query answers that there is room.